When someone types a number in a data-entry field the wrong way and then leaves the field, nothing tells them what is wrong. The most common case is "24.90" typed in a field that follows the user's regional settings with a comma for decimals. The text simply stays there and is not accepted. Fields set up to accept numbers should say, on leaving, how the number should be typed. When the fix is obvious, such as a point used where the decimal comma belongs, the message should show the corrected value. Otherwise it should give a short example that fits the kind of number the field takes.

Right now `AceitaNumero` only attaches a `ValidadorNumeroED` to the line edit. The validator's `validate` returns Intermediate for text that could still become a number, so a value like "24.90" survives focus loss untouched, and `hasAcceptableInput()` stays false with no explanation. The validator knows the field's type (Positivo, ComSinal, Inteiro) and reads the user's locale through `LocalUsuario()`. That makes it the natural place to build the explanation. I give it a public `Dica(const QString&)` so the grid cells, which reuse these validators, can ask for the same text.

For the message itself, I first look for the mistaken separator. The type must not be Inteiro and the locale's group separator must be non-empty. The trimmed text must contain that separator exactly once and no decimal point. Then I swap it for the decimal point, and if `validate` accepts the result, I suggest that corrected value. In every other case I fall back to a type-specific sentence with a locale-formatted example, `l.toString(1234.56, 'f', 2)`, plus a negative example for ComSinal. Only when the text is longer than one character do I prefix it with the quoted entry, cut to 40 characters. That way a single stray letter doesn't produce an awkward quote.

For showing the message, subclassing QLineEdit is out because callers already build their own edits. So I install an event filter owned by the edit, and it never consumes the event. On FocusOut with unacceptable input it defers the tooltip with `QTimer::singleShot(0, campo, ...)`, because a tooltip shown during the focus change would be hidden by that same change. Using the edit as the timer's context keeps the lambda from running after the edit is destroyed. Inside the lambda I re-fetch the validator with `dynamic_cast`, since it may have been replaced, and show the tip below the field for 6000 ms.

Tests should pin down the exact strings. Under the comma locale, "24.90" gives the comma suggestion, "1.2." gives the quoted message plus the example, and "x" gives only the example. A widget test should type "24.90", move focus to another edit, and check three things: the text stays as typed, a tooltip is visible, and the tooltip carries the suggestion.